The registry wrapper header and the sources around it are formatted by hand, and the style is uneven. Access labels sit flush left. Some long declarations run past the line width while their neighbouring overloads are wrapped. Trivial function bodies are sometimes one-liners and sometimes not. The wanted outcome is for these files to follow the project's agreed formatting style consistently, so that the automatic formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the registry header, `public:` and `private:` in both JxRegedit and ClientRegistryInfo start at column zero. The three-argument-plus-security constructor and the Init and root-based Open declarations each sit on one over-long line. The Open overload that takes a parent wrapper is already split after `create,`. So the file mixes two conventions. The related implementation, test and system-config sources show the same drift. Some one-line bodies like `~JxRegedit() { Close(); }` and the JxSysConfig getters are collapsed onto one line. Some RegQueryValueExA and RegSetValueExA calls are broken at arbitrary points. A short `while` loop is split over two lines. The cause is simply hand formatting with no single style applied.

I want to run the formatter over the whole set rather than patch the worst lines by hand. Hand fixes would drift again, and only the tool's output stays stable on later runs. The header gets its access labels indented two spaces inside the four-space class body. The long declarations wrap with the security parameter aligned under the first argument, which matches the parent overload. In the other files, short function bodies expand onto their own lines, short loops collapse to one line, and long calls rewrap. The long explanatory comments in the header keep their current line breaks, so the formatter is probably set not to reflow comments. I should confirm that rather than rewrap them by hand.

Every edit here is whitespace only, with no token changed, so nothing should change behaviour. The test file needs the same treatment so the check passes project-wide. For verification, the existing tests must build and pass unchanged. A second formatter run in check mode should report no differences, which shows the result is idempotent.